Some lines in the sources run past the column limit the project now enforces, and the formatting differs from file to file. Examples are the Vulkan loader's failure line in open_vulkan_library and several test and loader lines. Reformatting should bring every file within the limit and make them consistent, with no change in behaviour.

In open_vulkan_library, the check on the LoadLibraryA result for "vulkan-1.dll" puts the condition and the call to fail on one line. That call carries the "Failed to load vulkan :(" message and the Windows error from GetLastError, so the line runs past the column limit. The other files have the same kind of overlong lines, in the image tests, the input script reader, the tile map loader and load_bitmap. There is also a switch whose case labels are not indented under it. I want a formatter pass, not edits by hand, so that every file follows one rule.

This file only needs the fail call moved onto its own line under the if, with no braces. The condition, the message text and the error number stay exactly as they are. Nothing else has to change here. Since the reformatting is meant to leave behaviour alone, no new test is needed. The existing tests should still pass unchanged, including the tests that match fatal message text exactly.